Cell texts pasted into the input tables often carry line breaks: CR LF, a lone CR or a lone LF. They do not come back intact when the input file is saved and read again. A parser folds raw line breaks in an attribute value into spaces, and a bare LF in the output breaks the file's CR LF line convention. Every kind of line break in a value should be written so that reading the file returns exactly the text that was typed. Saving again what was read should give the same bytes, so that repeated saves do not slowly change the data.

Today the writer escapes quotes, ampersands, the less-than sign and tabs. The escapes-and-read-back test pins all of these: the tab comes out as &#9;, and the read-back rows compare equal to the rows written. The same test also holds the file to CR LF line ends with no bare LF and no doubled LF. Carriage returns and line feeds inside a value are the gap. Written raw, the XML reader normalises them to spaces, so "a\r\nb" probably reads back as something other than what was saved. A lone "\n" would also break the rule that every LF is preceded by CR. The fix is to emit CR and LF inside attribute values as &#13; and &#10;, the same way the tab already goes out as a character reference.

I prefer character references to converting line breaks on read because normalisation happens inside the parser. Once the value reaches our code, the difference between CR LF, CR and LF is already gone. Only escaping on write keeps the three distinct.

The test needs a third row with the awkward cases. It should cover CR LF between letters, a value that is only "\r", one that is only "\n", a doubled CR LF pair, and CR LF with spaces around it, since leading and trailing spaces are already expected to survive. It should check that "a&#13;&#10;b" appears literally and that no raw "\r\nb" is in the file. The existing no-bare-LF and no-"\n\n" checks must still pass. The read-back must equal the rows exactly, and the NOM list grows to three entries. Then I write r.rows again with the same arguments and compare the file with the first bytes, which pins that the output is stable from one save to the next.

In readsByAttributeName, the second row currently sits inside a G element, and the comment calls it a deeper ROW that is still read. Other tests are adding deeply nested input that has to be refused, so the reader is probably going to bound how deep it walks. A ROW under an intermediate element is then not something I want this test to promise. I move that ROW directly under ROOT and keep what the test is about: reading by attribute name, with unknown attributes ignored and a row without NOM still counted as a row. What happens to nested rows is left to the tests that cover depth.